When a proverb is deleted while the number box holds something that is not a number, the window caption keeps the old count. The user gets the error box, but the title still says "Tankedosan - 3 st" when only two proverbs remain. The caption should follow the list at once after every deletion, whatever the number box holds. The not-a-number box should still appear, and the last remaining proverb should be shown after a later deletion.

After a deletion, the refresh in Run stores the new list, resets count, clears display and then calls strict(number). If count is positive, it calls reshow with that result. It only calls setCaption when count is zero or strict returned a number. So when the box holds "x", strict reports the error (the box), reshow gets nothing, and the caption is skipped on purpose, as the old comment says. That is the bug: the list has already shrunk, so the count in the title is stale. I will always call setCaption right after display.clear() and before reshow. Then the caption reflects the list whether or not the number is valid, and count zero is still covered. I keep reshow(strict(number)) behind count > 0 so the error box is still raised exactly once and nothing is shown for an empty list. Calling strict only inside that branch drops the extra variable. setCaption probably reads only count, so calling it first is harmless, but that needs a quick check.

The test deletes twice. First it deletes with "x" in the box and expects error 13, the caption "Tankedosan -  2 st" and an empty text. Then it deletes with "1" after a Yes answer to the question box and expects "Tankedosan -  1 st" with "hund och katt" shown. It also checks the file on disk holds just that line.